The shell API (command handler, shell, usershell, source, and user and system config lookup) should be usable from the shared library. Nothing checks today that these entry points are exported. Applications linking against the library need them, and a missing export should fail the build's tests.

The symbol-export test file already checks that the foundation functions appear in the shared library's export table. It reads MIREL_SHARED_LIBRARY_PATH, collects names with exported_symbols, and expects each listed name to be present. The shell header is now pulled into the umbrella header, and the handler and shell types are forward-declared with the other public types. So the shell entry points are part of the public surface, and nothing yet guards them against being hidden by visibility settings or a link script.

I'll add a sibling test with the same pattern rather than folding the names into the foundation list, so a failure points at the shell area. It names new_mirel_cmd_handler2, new_mirel_cmd_handler, delete_mirel_cmd_handler, mirel_command, new_mirel_shell, delete_mirel_shell, mirel_usershell, mirel_source, mirel_get_userconf and mirel_get_sysconf, and reports the missing name on failure. The shell probably reads input through the new line reader that tells end of input apart. That reader has its own tests, so this test only pins down the exports. The version check stays at 2.5.3.